Problems from our command-line tools are reported as one "ERROR: " line, but today that line goes to standard output, mixed in with the command's real output. A script that pipes or parses the output cannot tell a result from an error. Standard output should carry the command's output only. Error lines, exception reports and the signal notice should go to standard error. Also, a command that only reads should stop promptly once SIGINT or SIGTERM arrives, instead of running to the end.

Today CommandApp's header comment says problems go as one "ERROR: " line on standard output, the way the frame reports its own. The cause is that AppFrame writes everything, reports included, through output. The frame side is gaining a separate path for reports and a way to send them and the signal notice to standard error. So CommandApp's contract changes to this: standard output carries the command's output alone, and the error line, an exception from a sub-command and the signal notice go to standard error. I could instead have each sub-command print its errors to cerr. But then the frame's own reports, such as option errors, would still land on stdout, and the split would be inconsistent. I'm also tightening the wording on escaped(): every other control byte below 0x20, and 0x7F, becomes "\x" with two hex digits, while NUL stays "\0" and line feed stays "\n". The point is that a name printed inside a line stays on that line.

For interrupts, I'm adding a protected static interruption() to CommandApp. It returns 6 for an intercepted SIGINT, 5 for SIGTERM, and 0 while neither has come. Read-only commands check it at each next file or line and stop there. That way an interrupt mid-scan ends the scan at a file boundary and still gives a meaningful exit value. Tests should pin down that option errors appear on err with an empty out and exit value 4, and that a signal sent mid-scan yields the matching exit value. The existing oconf assertions on result.out for errors need to be moved to result.err.